The legacy audio encode wrapper can divide by zero when working out how many samples a sample-based (PCM-style) encoder gets. This happens when the channel count is zero or the coded sample size is under one byte. It should reject bad input cleanly instead. The caller should also size its buffers from the same per-sample byte figure, so the two cannot disagree about the encoder's sample size.

When frame_size is 1 or less, avcodec_encode_audio derives the sample count as bufSize divided by bits/8 times channels. bits comes from bits_per_coded_sample, with a fallback to 16. Two cases divide by zero. First, the channels check runs only after the division. Second, a coded sample size below 8 bits makes bits/8 zero. So I check channels first and clamp the byte size to at least one. I also put the byte-size calculation in its own function, CodedSampleBytes, and declare it in the header.

The caller's PcmByteCount keeps a per-codec table of its own. It can drift from what the wrapper assumes: any codec it does not list, for example PCM_F32LE, falls to size/2. Making it return size/2 times CodedSampleBytes(enc) keeps the two in step, and it is simpler than keeping the table up to date. Tests should cover three things. Zero channels returns AVERROR(EINVAL) without crashing. A sub-byte bits_per_coded_sample yields bufSize/channels samples. For 24- and 32-bit PCM, the caller's byte count and the wrapper's sample count agree.